The program's global settings variables still carry their old, cryptic names: RemindAnnualUpdates, DisplayHistoryWin, EnableMainMenuToolbar, ToolBarPointer, MaxDisplaySize, ExternalEditor and others. These names don't say what each setting controls, and some of them mislead. Readers of the code and the tests have to guess. Rename the variables so each one states its meaning. The stored INI keys and the program's behaviour must stay the same.

The update code uses a global bool named RemindAnnualUpdates in two places. StartUpdateCheckAtStartup returns nullptr at once when it is false. UpdateController::Unload clears it when the user ticks the box to stop startup checks, then saves the settings. The name was opaque, and so were its siblings: DisplayHistoryWin, MaxMainMenu, ToolBarPointer, ExternalEditor. The rename is purely about naming. I'm choosing names by meaning: YearlyUpdateReminder, HistoryShown, ToolbarShown, QuickButtonTools, HistoryMaxCharacters, NewProjectUnits, ExternalViewer.

Only the C++ identifier changes. The key in the INI file has to stay "RemindAnnualUpdates" under "Settings", or existing users' files would silently lose their choice. So in this update test the ReadIniValue assertion keeps the old key string, while the in-memory checks use the new variable. Every other reference also has to move together. That covers the dialog test, the utilities menu test, the settings dialog table, the help tests, and the MainWindow comments that mention the old names. The declaration and the settings read/write code probably need the same rename, and I'll confirm with a full build. The existing tests should keep pinning the same behaviour. Closing with the box ticked clears the reminder and writes "0". Closing without it keeps the reminder on and writes "1". With the reminder off, the startup check makes no request.